The disconnect icon looks too much like the connect icon. The plug and socket sit only slightly apart, and the spark marks are small and hug the top and bottom edges, so at small sizes the two icons are hard to tell apart. The disconnect glyph should clearly read as a plug pulled out of its socket, with visible sparks in the gap.

PaintDisconnect calls PaintPlug with a plug shift of -2.5 and a socket shift of 2.5, which leaves only a narrow gap between the halves. It then draws four short spark strokes of width 1.5. Their endpoints sit near y 2.5–6 and 18–21.5, out toward the edges of the 24-unit frame, so they read more as noise at the border than as sparks jumping the gap. PaintConnect is the same PaintPlug call with zero shifts, which is why the two icons look so alike.

I'll move the plug further left, to -4, and keep the socket at 2.5, so the separation is wider on the plug side. I'll redraw the sparks as two converging pairs, one above and one below, with endpoints around x 10.5–14.5 and y 3.5–7.5 and 16.5–20.5. That places them over the gap, and a slightly heavier stroke of 1.6 helps at small sizes. I'm leaving PaintPlug alone because PaintConnect uses it too. The sparks need to stay inside the frame, and it still needs checking that the wider plug offset doesn't clip at the left edge. A rendering snapshot of the disconnect icon would pin this down.